The regression engine indexes its per-point and per-parameter vectors in two styles. The two-dimensional arrays use 1-based accessors that follow the formulas. The plain vectors (measurement and constraint counts, parameters, step, gradient, bounds, permutation) are indexed by hand with offsets such as `[i - 1]` and `[l - 2]`. This makes the code hard to check against the algorithm, and a wrong offset is easy to miss. All of these vectors should be reachable with the same 1-based indexing as the arrays. Every numerical result and printed report must stay exactly as it is now.

The derivative, iteration, final-phase and run code in this engine already reads its matrices through 1-based accessors such as F(k, i), FZ(k, j, i), Z(j, i) and H(l, m). Next to them, the vectors are subscripted by hand: ncons[i - 1], nmeas[i - 1], p[l - 1], grad[l - 1], delp[l - 1]. The parameter perturbation loop has to restore the previous entry with grad[l - 2] = p[l - 2]. That line is correct, but only because a reader translates both offsets in their head. Each loop bound like j <= nmeas[i - 1] pairs a 1-based loop variable with 0-based storage, and that mismatch is where a silent off-by-one would hide.

I want the vectors to read the way the formulas do: NCONS(i), NMEAS(i), P(l), GRAD(l), DELP(l). The other files in this change put one set of 1-based views, named after the arguments, on the shared argument struct (EngineArgs). The vector and matrix view types come from frame/views.hpp. The counts become const views because nothing here writes them. Doing it once on the struct keeps every engine method consistent and avoids a local lambda per function, which is the pattern VCOVAR currently uses.

The views are built from the raw pointers when the struct is initialised. I need to make sure nmeas, ncons, p, delp, grad and the rest are declared before the views and hold their final values at that point. If any pointer is assigned or reseated after construction, its view would keep a stale or null base. That needs a look in the struct definition and wherever it is filled. The raw pointers still go unchanged to call(), ORVK_QUADPR and the helper routines, so those interfaces do not move.

One spot is less mechanical. When damping is on (mu > 0 with data and constraints), the iteration uses fpw as scratch to hold the undamped diagonal of H around the QP solve, then restores it. Today that is written as fpw[l - 1], which says nothing about what is stored there. I will give that scratch a local 1-based view named for its role, hdiag, built over fpw. The reuse stays the same, and the save and restore read as what they are. The comment above it already says FPW is free until the next weighting, so the aliasing is unchanged.

Every rewrite has to be exact: GRAD(l - 1) = P(l - 1) for the old [l - 2] pair, and GRAD(l) = P(l) == 0 ? ±h : P(l) * c for the perturbation. The loop bounds over NMEAS(i) and NCONS(i) must match the old ones one for one. The same conversion in the sibling files covers dscal, pold, iperm and cpack, the latter as CPACK(rr*(rr-1)/2 + s) for the old s - 1 offset. LBWPAR builds its own local views because it takes plain pointers.

The tests should show that nothing moves. Full fits through the derivative paths should give unchanged parameters, adjusted measurements, objective values and printed reports: analytic, one-sweep and two-sweep numerical, plus the ndrv == 0 checking print. Those runs must cover the lform9 case, a damped iteration where H's diagonal has to be restored exactly, and data with varying constraint and measurement counts per point, including single-constraint points on the ncmax == 1 branch. A case with bounds active, so that parameters are removed from the free set, also exercises the permutation indexing in the report.